Switching a scheduled task on or off sometimes leaves a stale folder-read error as the last error, even though the switch succeeded. This happens when some other task folder could not be read during the walk. The last error should only change when the toggle actually fails. A successful toggle should leave whatever error was recorded before untouched.

Today the listing and the toggle share one folder walk. Whenever a folder cannot be read, `folder_failed` calls `set_last_error` immediately. For the listing that is right. For `toggle_task` it is not: the task can still be found in another folder and switched, yet the folder failure has already overwritten the last error. `toggle_task` avoids writing "entry no longer exists" when `walk.failed` is set, as well as when the task matched. It never avoids the earlier write. I'll keep the failure reason in the walk itself, in a fixed-size buffer formatted with `format_narrow`. A flag decides whether to record it at once (the listing) or hold it. The toggle then sets the last error only when nothing matched. It reports the folder reason if one was kept, and otherwise the no-longer-exists message. Collecting the reason is better than clearing the error afterwards, because clearing would also wipe an error the caller had set earlier.

The test should cover a `GetFolders` failure that still lets the task be found. It sets the last error to "before" and toggles. It then checks that the call returns 1, the error text is still "before", and the task is enabled. The existing case, where the failure hides the task, must still report the `GetFolders` HRESULT message.